The built-in default skin only carries each of its images in colour. Controls that tint their picture need the grey form of an image, so with the built-in skin they have nothing to tint. The built-in skin should supply every image in grey as well as in colour. Each grey copy should have the same size, description and frames as its colour one, as images loaded from a skin folder do.

Today DecodeImages walks the embedded skin files. For each PNG it makes one SkinImage named after the file without ".png" and decodes it with SkinMode::kColour. It reads the matching ".txt" description if there is one, sets the frames from the pixel size, and keeps the image. A lookup for a grey image by name and mode therefore finds nothing. Tinted faces such as kTintedFace probably ask for the grey image, so they get nothing from the built-in skin.

The smallest fix is to run the existing per-image work once for each of kColour and kGrey, with the mode stored on each image. I pass the mode to DecodeSkinPng rather than converting the colour pixels myself. That way the grey pixels match whatever grey decode a skin folder's images get. Decoding only when an image is first asked for might be cheaper, but eager decoding keeps this path simple. The description is parsed again for each copy, so the two stay independent objects. If one mode fails to decode, only that copy is skipped.

The default-skin test must now expect twice as many images. Its Find helper has to match on mode, or the colour golden check may pick up a grey image. The test should check that each grey image exists, that its grey pixel count equals the colour one, and that last_frame agrees. The skin printer should label grey entries so the two copies can be told apart.